The operation status that the daemon now serves through its status answer can carry broken numbers. A progress computation that divides by zero time or zero bytes produces progress or speed values that are NaN, infinite, negative or above 100. Readers of the status cannot handle those values. The current-operation record should always hold progress within 0 to 100 and a finite, non-negative speed, whatever the producing code hands in.

Today `begin_operation` and `set_current_operation` move the caller's `OperationStatus` straight into the current-operation slot. Whatever `progress` and `speed_mbps` the producer computed then reaches anyone reading `current_operation()`, and now that includes the status handler. A division by zero time or bytes upstream yields NaN or infinity. Fixing every producer is fragile. The slot is the single place every record passes through on its way in, so I normalize there, in one helper that both entry points call before storing.

The edge cases need care. `std::clamp` with NaN does not give a usable result, so I test progress with `isnan` first and map it to 0. Otherwise I clamp to [0, 100], which brings +inf down to 100 and -inf up to 0. For speed there is no upper bound, so any non-finite or negative value becomes 0. In `set_current_operation`, a `nullopt` must still clear the slot untouched; only a present record is sanitized. I note this contract in the `AppState` header. A test should pin NaN, ±inf and out-of-range inputs through both entry points and read back the clamped values.